Track-load events have to go to several modules: the object grid, particles and the editor. Today there is a single table with one slot per event, filled in by a central hooks file that does work on those modules' behalf. Each module should subscribe to track loads on its own, and the object grid should still be set up, rebuilt and freed in the right order.

Today the track loader keeps one global table, track_load_listeners, with one function pointer per event. The hooks file fills it in. Its local object_grid_init, track_loaded and track_released mix object-grid work with editor work, because only one callback fits in each slot. That forces the shell to know the grid's internals. The object grid file is the natural owner of that code, so I give it grid_init and grid_free and an object_grid_register. That function subscribes a static track_load_listener with objects_init set to grid_init, loaded set to object_grid_rebuild, released set to grid_free, and no billboard callback. I also switch the shape include from the bike directory to data/shape.h, which the tree probably now expects.

The loader side turns into a list that track_load_listen appends to. Registering the same listener twice does nothing more. Calls go out in registration order on init and load, and in reverse order on release. So hooks_install has to register the object grid before the editor: the grid is rebuilt before editor_setup_track runs, and it is freed only after editor_release. Tests should check that order, that a duplicate registration is ignored, and that a listener with null fields is skipped without a crash.